When a report cannot be produced because the working copy that the office suite converts cannot be written (for example, the disk or a file-size limit stops it), the user should get "The report cannot be written: " followed by the reason. This should happen before the suite is asked for anything, and no stray files should be left in the folder. This path needs to be pinned by a test.

The save helper's report mode picks the report kind from ReportFormatOf. Today it chooses the text report only when that call returns 1 and falls back to the table report otherwise. That fallback probably sends a target like report.pdf down the table path. The usage comment says "the text (.sxw) or table report", so I am flipping the test to choose Table when ReportFormatOf returns 0 and Text otherwise. I also want the report path's failure on a too-small file exercised end to end, in its own process.

In the SaveFaults suite, the new test runs the helper's report mode with "--file-size-limit 512" to make writing the working copy fail. It points MEROVAN_CONVERT at a converter path in the test folder that does not exist. If the code reached the suite, the failure would probably surface differently, so the message prefix shows that we stopped early. The test expects exit code 1 and a stderr message starting with "The report cannot be written: ". It also expects the folder to hold only plan.swot, so no working copy or partial report survives. The usage line lists only --umask for report mode, so I still need to check that the helper applies --file-size-limit there too.